When an open table reads its file again, for example by loading a new table image, it keeps showing a view built from the records that were just released. The open table should show the newly read rows right away, including its master range, just as the tables sharing its store do.

Today `ReloadRows` and `OpenStore` are the only paths that rebuild the view after a load. It calls `LoadTable`, then resets the key buffers, reapplies the master range and calls `BuildView`. `LoadTableImage` itself only clears the key buffers and refreshes the clones. So a load that does not come through `ReloadRows` leaves an open dataset with a view of freed records. The clones also take two steps: key reset and master keys in one try block, then a separate `RebuildCloneViews` pass calling `RebuildView(false)`.

I'll move that three-step sequence into one helper, `PrepareView`. `OpenStore` and the non-reloading branch of `ReloadRows` will call it. `LoadTableImage` will call it, then `ShowRows`, when `opened_` is set. Each clone will do the same inside its own try block, so a failing filter reports only for that clone, and `RebuildCloneViews` can go. `ReloadRows` then relies on `LoadTable` for the view and still returns to the noted row afterwards.

Tests should check that an open dataset shows the new rows after a direct image load, with the master range applied. They should also check that a clone whose filter throws reports the error while the other clones still update.